The timing test has its own private helper that waits until the main window answers messages and the profile list holds a given number of rows. Other UI tests need the same wait and would have to copy it. This wait should be available from the shared test helpers, and callers should be able to pass a timeout. The timing test should keep its current behaviour, including its long wait.

Right now this file defines its own WaitAnswering(main, rows), which is not marked static. It gets the list with ProfileList(main). It then uses WaitFor to poll two things: that a WM_NULL sent to the main window comes back within 50 ms through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and that LVM_GETITEMCOUNT on the list returns exactly `rows`. The wait is fixed at 300s. RunOnce calls it three times: after start-up with `count`, after ID_PROFILE_COPY with `count + 1`, and after confirming the delete box with `count` again.

The check itself is general. It only relies on ProfileList and WaitFor, and both already come from the shared helpers, so I'm moving it there and declaring it next to WaitMainWindow and WaitVisible. To fit how those helpers are written, it takes a Duration timeout that defaults to kWait. The 300s is a choice made for this timing test and is probably much longer than other tests need, so it should not be built into the helper. Here I pass 300s at each of the three call sites, which keeps the timing exactly as before. The body stays the same, including the 50 ms probes and the exact row comparison, so the measured times mean what they meant before.

To check the move, the timing runs should behave and report the same as before. Any other test that switches to the shared wait should time out with the same "the list with its rows" description when the list never reaches the expected count.